The test fixture for the Export and Import scenarios can only drive the Archive dialog. The application is getting Export to CSV and Import from CSV commands on the File menu, and the tool is getting export-csv and import-csv. There is no way for a test to play the user through the CSV File dialog. I need that, so that tests can check the tool's CSV output and import give exactly what the dialogs give. The helper that fills the sample albums' text fields should also be usable by any test that builds albums. Today it is private to one file.

Today the fixture has a file-local helper, then_choose_archive. It queues a step that takes the active window, types the archive name into ARCHIVE_NAME_BOX and clicks IDOK. export_to and import_from call it and then choose CMD_EXPORT or CMD_IMPORT on the main window. The CSV File dialog follows the same pattern, but its name box is a different control, CSV_DIALOG_BASE plus NAME_BOX. The archive helper is hard-wired to the one box, so it can't serve.

Rather than copying the helper under a CSV name, I'll turn it into then_choose_file, which takes the name box's id along with the file name. The lambda then captures both by value, since it runs later. export_to and import_from pass ARCHIVE_NAME_BOX. The new export_csv_to and import_csv_from pass CSV_NAME_BOX and choose CMD_EXPORT_CSV and CMD_IMPORT_CSV. The header needs the CSV_NAME_BOX constant and the two declarations. The new tool tests also need the menu ids header, since they choose CMD_CLOSE directly.

copy_text takes a pointer and a separate size. Every caller passes sizeof of the same field, which invites a mismatch. I'll replace it with a set_text template in the header. It takes the char array by reference so N comes from the type, zeroes all N bytes, and copies at most N minus 1 characters. The result still always ends in zero and is zero-padded, as before. For this I need algorithm and cstring in the header. The album title is set by hand on purpose: it is filled with '#' first and then memcpy'd, so the bytes after its end zero are not zero. It must stay that way and not go through set_text.

The CSV scenarios lean on this. The dialog's export and the tool's export-csv, both by index 0, must produce byte-identical files. Importing into an empty copy and exporting again must reproduce the same bytes. A second import must be refused without --yes. The refusals and failures must carry the dialogs' wording on standard error. The menu and enable tables elsewhere already need the two commands greyed until a catalogue is open. That is probably checked by the existing availability tests.